The web admin tests repeat the same hand-written loops over and over. Several tests scan the audit log for a line that holds a few fragments, and several walk a live client's messages, parse each one and pick out events of one type. Each copy is slightly different: one counts replies by substring matching on the raw text, another reads the kick flag through an accumulating boolean. This makes the tests long and hard to read, and easy to get subtly wrong. I want these checks expressed once, in the fixture, so each test reads as a short statement of what it expects.

Right now the WebAdminTest fixture gives the tests AuditLines, which returns the audit file's lines, and ConsoleSays, but nothing at a higher level. So AChangeMustBeJsonFromThePageItself waits for an audit line holding both "\"action\":\"rejected\"" and "from another origin" with a hand-written loop. The kick test builds an accumulating `audited` flag over the same lines to find "\"action\":\"kick\"" together with the victim's name. The live-socket tests walk `live.Messages()` twice: once to spot a "left" event for the victim, and once to gather reply statuses after a wait that counts replies.

The trouble is duplication that has already drifted. The reply wait counts raw messages containing the substring "\"type\":\"reply\"", while the status collection right below it parses each message and checks `event["type"] == "reply"`. These are two different definitions of "a reply" sitting next to each other. A message whose text contains that substring somewhere other than its type would be counted by one and not the other. I want one definition, based on parsing.

So I'll add two fixture helpers. The first takes an initializer list of string fragments and reports whether any audit line contains all of them, using std::ranges::all_of, which needs <algorithm>. It takes std::string so the kick test can pass `name` straight in. The second is a static helper that takes a LiveClient and a type name and returns the "data" objects of the matching events, in message order. It returns data rather than the whole event because every caller immediately reaches into "data". I'll make it static since it only touches the client it is given. That relies on Parse being usable from a static member, which still needs a look. I'm deliberately not folding WaitUntil into these helpers: some checks wait and some don't, and keeping the wait at the call site keeps that visible.

Then the call sites get rewritten. The rejection check becomes a single Audited call inside WaitUntil. The kick test waits for any "left" event whose id equals the victim, and then checks the audit with one call. The socket test waits until there are exactly three replies and reads their statuses from the same helper. One small semantic shift comes with the left check: comparing `left["id"]` to `victim` as a JSON value, rather than through toInt(), means a missing id no longer reads as zero. That is probably stricter in a good way, but it depends on QJsonValue comparing a parsed number equal to the int, which I should confirm. The kick audit check still runs once without waiting, just as before. I'm not changing the timing behaviour in this pass.

For edge cases: Audited with an empty list would be true for any line, since all_of over nothing holds. It then returns true as soon as any audit line exists, which no caller does, so it's acceptable. Events re-reads and re-parses all messages on every call, including inside the wait loop. Message volumes in these tests are small, so that cost doesn't matter. The reply wait still requires exactly three, not at least three, matching the old condition.

These are tests, so the check is that they behave as before. The rejection, kick and live-socket tests should still pass against the current server, and the statuses vector should still equal {200, 400, 400}. If the left-event comparison ever fails where toInt would have passed, that points me to the id's JSON type rather than to the helper.